The main window has no way to run the event archive export. The events window's "Eksportuj" action has nothing behind it. The configuration's automatic-archive setting is never acted on, so no scheduled export ever happens. The export should run when the user asks for it, and by itself when automatic archiving is on and its time comes. It has to run in the background so polling and the UI keep going. Only one export may run at a time. A hand-started export should tell the user what happened: rows written and files, nothing new, another holder busy, or failed.

Today the main window drives everything through its idle state machine. idlePass maps states to actions such as UpdateLinkIndicators and EventTask, and a one-second timer (secondTick) handles periodic chores. The Site now offers startArchive, archiving and waitArchive on a ReportThread of its own. The worker's EventDownloadPass calls the listener's archiveCheck roughly every 10 s while the event database is ready. The window ignores all of this. The listener adapter has no archiveCheck override, there is no state for "archive due" or "archiving", and the events window context has no hook for the "Eksportuj" button.

The worker's archiveCheck runs on the worker thread, so I won't decide anything there. The listener override only posts a call to a new checkArchiveSchedule on the owner thread. That method acts only in idle::kRunning, with a configuration open and the event database open. It reads the kAutoArchive header byte under the configuration lock, asks archiveDue with the site's archiving flag and the clock's local unix time, and sets m_idleState to idle::kArchiveDue. I'd rather not start the export directly here. Keeping the start inside idlePass, through an IdleAction::Archive, fits the machine that already sequences downloads and event tasks, so an archive never collides with a state change the machine is in the middle of. When the link is closed there is no worker, so secondTick calls checkArchiveSchedule itself whenever workerRunning() is false. That keeps the schedule alive without double-checking while a worker exists.

startArchive(byHand) is shared by the schedule and the button. If an archive is already running, a hand request gets the busy message naming this process, and the call returns false. Otherwise it hands the site a completion callback. That callback runs on the archive thread, so it must not touch the window directly. It queues back with QMetaObject::invokeMethod, guarded by a QPointer, in case the window is gone by the time the export ends. On success in kRunning the state becomes kArchiving. If the start fails while in kArchiving the state drops back to kRunning, so the machine can't stall in state 8. In the scheduled path, the state at that point depends on how idlePass moves from kArchiveDue, which I still need to look at to be sure.

archiveEnded returns kArchiving to kRunning, stores the result in m_lastArchive and emits archiveFinished for tests. Only a hand-started export shows a message. Written lists the row count and each file path. NothingNew, Busy (naming the holder program and pid) and Failed (with the error) each get their own text from ids_reports. A scheduled export should stay silent; a modal box popping up unprompted on a control workstation would be wrong.

Other places need changes too. The header gains the declarations, the archiveFinished signal and m_lastArchive. The events window context gets configPath and archiveWanted, and the includes for the report ids and my_thr. On the site side, closeEvents waits for (and stops) a running archive. That matters because an archive reads this database, so it has to end before the database is closed.

The site test already pins down the thread, the one-at-a-time rule and the close-wait. For the window, a test should confirm that a scheduled due check leads to an export and back to kRunning, with archiveFinished emitted and lastArchive filled. It should also check that a hand request while one is running is refused, and that checks outside kRunning or without an open database change nothing.